Copying, exporting or saving as text into a folder that may be written to but not read (a drop box with mode 0300) fails today. The same happens when saving the index file there. Such a folder is a normal place for results, and the user can create files in it. So these operations should succeed there, and no temporary files should be left behind. It is acceptable that cleanup cannot see leftovers inside such a folder, because it cannot list it.

Before creating the temporary file, the code opens the target's parent directory to get a directory descriptor. `NeueDatei::Anlegen` does this, and so does `TempDateiAnlegen` for the index file. Both call `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Opening a directory read-only needs read permission on it. In a 0300 folder that open fails with an errno before anything is written, so the whole operation is reported as failed. In `Anlegen`, the errno also decides `amZiel_` through `Mangel(e)`.

The descriptor is only needed as an anchor for creating and renaming entries relative to the folder, not for reading its contents. So I put the opening into one shared helper, `ZwischenordnerÖffnen`, and call it from both places. The helper opens the folder in a way that needs only write and search rights, probably with `O_PATH` or a similar flag where the platform has one. I keep the errno handling after the call unchanged. Loosening folder permissions or falling back to a path-based scheme would not fit: the code is built around the descriptor. Whatever relies on listing the folder, such as finding leftovers of earlier runs, simply sees nothing there, and I accept that.

Tests must run without root, because root ignores the permission bits. I wrap each test in `OhneRoot`. Each test creates `b` with mode 0300 and runs the operation, once each for kopieren, exportieren and Text, and once for saving the index. It then restores mode 0700 before asserting, so the listing works and teardown can clean up. The tests pin down that the operation succeeds and that the folder holds exactly the target file with no temporary left over; only the index test also checks that no messages appear.